Opening any well-formed XML file as a BASE is treated as success today, even when it holds none of a BASE's sections. Such a file should be rejected like a non-XML file, with the usual message and nothing changed. That means the current setup, the name the next save proposes and the saved state all stay as they were.

Right now CargarBase only checks that the path is a plain file, is not over kMaxBytesBase and parses. So something like "<config><item a=\"1\"/></config>" gets through. LeerDocumentoBaseXML then finds no COMBINACION, NUMEROGANADOR, BASEASCII, REDUCCION or FILTROS among the grandchildren of the document's children. The filters have already been reset by InicializarFiltros and the open goes ahead as if a BASE had been read. I want the open to refuse it. Checking the root name would be the obvious fix, but the reader deliberately ignores the two outer names. A file like "<config><x><Reduccion>…" is read today and should keep working. So "is a BASE" has to mean "has a known section where the reader looks".

To keep that test and the reader from drifting apart, I'll pull the three-level walk into one helper. EsDocumentoBase and LeerDocumentoBaseXML will both use it. EsDocumentoBase gets declared in this header so CargarBase can call it after a successful load. The tests should add a foreign XML file to the not-a-BASE loop, where nothing may change. They should also add a file with odd outer names but a Reduccion section, which must still load with its percentage.